The marker tests for the holpix, zeptal and valden viewers each set up a screen recording surface by hand, plot into it, and then check circle count, centres and colour field by field. This copied boilerplate hides what each test is actually asserting. It should be reduced so every test reads as one clear claim about where the markers sit.

At the moment the holpix MapFrequencies marker test builds a RecordingSurface for the screen and calls viewer.plot on it. It then pulls out the Op::Circle entries, asserts there is exactly one, and checks x, y and rgb separately before going on to the line checks. The zeptal and valden tests repeat the same pattern. The export tests already use RecordChart, so I am switching this test to get its OpList from RecordChart(viewer, SurfaceKind::Screen). That means including export/chartexport.h.

For the circles I am using the new circlesAt helper in the shared testing header. It returns an AssertionResult, so a failure still reports the circle count or the circle that is off. It checks centres in order to 1e-5, which matches the old EXPECT_NEAR tolerance. One difference: the old code checked only the first circle's colour in valden, while the helper checks the colour of every circle. Dropping ASSERT_EQ on the count means a wrong count no longer ends the test early. The test should still pin one black circle at (6, 12.9) and exactly one line from 6,18 to 6,8.